The device simulator gives a script or test harness that starts it no dependable way to know when its terminal (and the --link path, if one is given) can actually be opened. Callers end up polling or sleeping, and that is slow and flaky. I want two startup modes. In the first, the simulator writes its PORT line to a file descriptor the caller has already opened, then closes it. In the second, the simulator waits until it is ready, prints the PORT line and its PID, and returns with status 0 while it keeps running in the background until it is killed. Usage errors should be reported clearly.

Today the simulator command-line parser knows --link, --dump-dir, --line-rate and the configuration options. It has no way to signal readiness, so whatever starts the simulator has to guess when the PORT path and the symlink exist. I am adding two options to the parser. One is --ready-fd n, which takes a descriptor number. The other is --daemon, which detaches once ready and prints "PID <n>" beside the PORT line. The parsed results go into two new SimCommandLine fields: readyFd, which defaults to -1, and daemon, which defaults to false.

The two options overlap, because a daemonizing run already tells its caller on its own. So I refuse the combination with a usage error rather than pick one silently. For --ready-fd I reuse the existing toInt helper with the bounds 0 to 1 << 20, so a value that is not a number or is out of range is rejected the same way as the other numeric options. A number in range can still name a descriptor that is not open. I check that with fcntl(F_GETFD) at parse time. This includes <fcntl.h> and produces the error "--ready-fd %1: no such open file descriptor" up front, instead of a write failure after startup. The parser only records the choice. Writing the line, closing the descriptor, forking and the wait-for-openable logic belong in the run code, which still needs to be written and checked.

Parser tests should cover several cases: --daemon sets the flag, --ready-fd on an open descriptor sets readyFd, giving both is an error, a closed descriptor number is an error, and an out-of-range value is an error. An end-to-end test should start the simulator with a pipe on --ready-fd. It should read "PORT <path>" and then EOF, and confirm that the path opens at that moment.